When the export writer lays clockings out for a destination and a line is refused, nothing keeps that clocking. It is not written to the export file, it leaves no trace in the data folder, and nobody is told how many were lost. Refused lines should be kept, together with when and for which destination they were refused, in a rejected-clockings file in the data folder, and the save should report how many there were. The export files, that file and the archive copies of one save should also land together or not at all, so a failure partway through cannot leave half a save on disk.

Right now `ExportRun` writes the integration queue and then each configured slot. For each one it calls `layOutText` with `UnreadableLine::StopsWriter`, and each destination is appended through `appendAndFlush` in `WriterRun::appendRecords`. The `LayoutContext` has nowhere to put a line the layout refuses, so I expect such a line is just missing from the output. `run()` returns `configured` and nothing more, and callers never learn whether any lines were refused. Each append is also flushed on its own. If the process stops between the queue and slot 2, or between the export and the archive, the save is left half written with nothing to undo it.

I will give `ExportRun` a `RejectedLines` member, built from the text's line count and one `Clock::now()` so every rejected record from this save shares a timestamp. A small `layOut` helper sets `context.rejected` and `context.destination` before calling `layOutText`. That way every destination reports its refusals into the same collection, tagged with the destination name, and the queue path and the slot path cannot drift apart. I prefer one collector per run over one per slot because the same line can be refused by several destinations. Keeping them per run gives one place to turn them into records and one count to return.

After all slots succeed, `keepRejectedLines` writes the records to `RejectedTransactionsFile` under the data folder. If nothing was rejected it does nothing, so a setup with no data folder keeps working as long as every line is accepted. If lines were rejected and `strDataFolder` is empty or not a directory, I fail with `PathNotFound` and name the folder. Dropping the lines quietly would be the very loss this work is meant to stop. It reuses `m_body` and `appendRecords`, so it goes through the same path as every other destination.

For the all-or-nothing part, `WriterRun` takes a `platform::AppendTransaction&` and `appendRecords` appends through it. The old entry point `blnWritePacketToEmpRecsFile` now opens a unit on `saveJournalPath()`, calls the new `writeExportFiles`, and calls `finish()` only on success. I expect the unit rolls back when it is destroyed without `finish`, but that still needs a look in the transaction code. `writeExportFiles` runs the trapped run, passes the rejected count back, and then calls `syncUnit` so the appends are durable before anyone treats the save as done. The archive writer gets the same treatment through `writeArchiveFiles`. `saveClockings` chains the two: it marks the unit after the export part and rolls back only the archive part if archiving fails, then returns both outcomes and the rejected count. A failed archive should not undo an export that already succeeded.

Some related changes come with this. `ArchiveRun::run` now returns false when no slot is configured, matching the export run. The plain archive copy sets `refusesUnsafeLines` to false, because it keeps lines exactly as the device sent them and has nothing to reject.

Tests should cover these cases. A text with one line a slot layout refuses produces an export without that line, plus a rejected-file record carrying that slot's name, and the reported count is 1. Zero rejections writes no rejected file even when the data folder is missing. Rejections with a missing data folder fail the run and leave no export appends behind. A failing archive after a good export keeps the export files and rolls back only the archive appends. A line refused by two destinations is counted as the collector defines it.